The printable width of a portrait Letter page inside 12.7 mm margins (19050) is defined separately in more than one report layout namespace, and the ledger layout has its own landscape width too. Every report should use one shared definition, so that the paper geometry cannot drift between reports.

Right now the heading builder in this file places the right-hand logo at LetterWidth minus logoSize. It centres the heading text across LetterWidth minus twice textX. That LetterWidth comes from DocumentPaperLayout, which defines it as 19050. LedgerLayout defines its own PortraitWidth of 19050 and a LandscapeWidth of 25400. ExecutionPaperLayout borrows DocumentPaperLayout's value. So the same number lives in several places under different names.

I plan to keep the portrait and landscape widths once, in TamorReportLayout, which these layouts already draw on for Font and the logo and heading helpers. DocumentPaperLayout and LedgerLayout will re-export them with using-declarations. DocumentPaperLayout's header then has to include TamorReportLayout.h. LetterWidth goes away, so every user switches to PortraitWidth: this heading code, the document paper's Width, and the execution papers' Width. Other users of LetterWidth may exist, so I still need to search for them. The value stays at 19050, so the layouts shouldn't move. A test should check that the right logo's x plus logoSize equals PortraitWidth and that the heading text is centred within it.